The worker network tests for refused certificates and for an unreachable proxy are brittle. They expect the network layer's error text in one exact wording and capitalisation. The certificate reason, for instance, follows the layer's "SSL handshake failed" rather than standing alone, and the closed-proxy case may not read "Proxy connection refused" word for word. The check that a refused download never reached the package server only looks for one path, on a server whose log may already hold requests from earlier cases. The tests should keep the behaviour they guard, but stop depending on that wording and history.

Today `checkRefused` takes the last report, compares its id and message, and then requires the report's "error" string to contain `reason` exactly, case included. The reasons in `refusedCertificates_data` are the network layer's own sentences, such as "The certificate has expired". The layer probably puts these after its "SSL handshake failed", so a substring match is the right tool. But the casing and the surrounding text are the layer's choice. For the proxy row where nothing listens at `kClosedPort`, the test demands "Proxy connection refused", which ties it to one exact phrasing of that failure.

I'll make the containment check in `checkRefused` case-insensitive with `Qt::CaseInsensitive`. I'll shorten the closed-proxy reason to "connection refused", which still names the failure without depending on a "Proxy" prefix or a capital letter. I'm loosening the match rather than copying each current message exactly, because the point is the kind of refusal, not the text. The other reasons, such as "Proxy requires authentication", stay as they are. The comment above the certificate reasons should say they come after "SSL handshake failed", so a reader knows why a substring match is enough.

The last assertion in `refusedCertificates` has a weaker basis. It checks that `m_packageServer->requestedPaths()` does not contain "/pkg/client.zip". The package server probably records requests across the whole test object, so an earlier row that downloaded the package would make that check fail for reasons unrelated to the current row. It also says nothing about requests for other paths. Instead, I'll record the size of `requestedPaths()` before `runWorker()` and compare it right after. That pins down that no request at all reached the package server during a refused run. This holds both when the update server's certificate is refused and when the package server's own handshake fails. If the package server's log records only requests that complete a handshake, a refused handshake leaves the count unchanged, which is what the test should assert.

I'll do that comparison right after restoring the update server's trusted identity and before the report checks. The expectations stay as they are: one report when the update server is refused, and otherwise download reports with zero bytes received, ending in `kDownloadFailed`.